The C++ sources no longer follow one formatting style. Many lines run well past 100 columns: function signatures, chained string-list expressions, and the failure messages built in `simplifyWindows`. Some short functions sit on one line while others are expanded, and include lists are only partly sorted. This makes the code harder to read and makes review diffs noisy.

The goal is to bring the whole tree, tests included, to one consistent layout with a narrower line length, so that future changes show only real edits. Behaviour, strings and control names must stay exactly the same.

Right now this file mixes layouts. `defaultConfig`, `ToSimplified` and `SimplifiedTexts::form7` are written as one-line bodies, while neighbouring functions are expanded. The signatures of `convertWindowTexts` and `simplifyWindows` run as single long lines. The control-name lists in `form1` and `form2` pack two `controlArray` calls, or a long `QStringList` initializer, onto each line. The two `Outcome::failure` calls put a whole message plus `.arg(...)` on one line. None of this is wrong, but it does not match a tighter line limit, and it is not how the rest of the tree should read.

The cause is probably that the formatter settings, or the habit of running the formatter, drifted. Short functions were allowed to collapse onto one line and the column limit was wide. The related test files show the same signs. Includes are out of order (`QLineEdit` and `QPushButton` come before `QLabel`, and `station/Form3.h` sits after `station/Sequencer.h`). Long `QVERIFY` and `QCOMPARE` expressions overflow the limit. Trailing comments on `setOption` calls are padded unevenly. So this is a tree-wide style pass, not a local fix.

I will let the formatter make the change everywhere rather than editing by hand, so the result can be reproduced and checked. Concretely, the formatter should use a column limit of about 100. It should stop allowing single-line function bodies, sort includes, and align trailing comments. Hand-wrapping only the worst lines would leave the tree inconsistent and would drift again. Doing it in one formatting-only change keeps it apart from any behaviour work, so blame and review stay readable.

The strings are where I need care. The messages "簡體轉換資料無法開啟,文字維持繁體 (%1)" and "簡體轉換找不到控制項 %1" must not be split or re-joined. Splitting them could change their text or how the `%1` placeholder is read. The wrap should break after `Outcome::failure(` and keep each literal whole. CJK text also counts differently in bytes than in columns, so some lines may still look long on screen; that is fine. The same applies in the test data, where `QTest::newRow` rows are split across the `<<` operators. The traditional/simplified pairs themselves must stay byte-for-byte the same. Control names such as `Check4`, `Label2` and the ranges passed to `controlArray` must keep their order. `form1` and `form2` return these names in sequence, and the missing-control messages depend on them.

Other files change together: the station tests, the settings-file tests, and the language tests get the same treatment. Reordering the project includes in the language test is only safe if each header is self-contained. Station.h now comes after IntakeParts.h, and Form3.h moves up. I still need to check that no header quietly relied on the earlier order. If a build or CI step checks formatting, its settings should probably match the new limit so the style holds.

As for tests, nothing observable should change. The existing suites should pass untouched, including the `toSimplified` cases, the lookup of control names such as "Check3(2)" and "Label1(27)", and the record offsets in the settings file. The useful extra guard is a formatter check in dry-run mode over the tree, failing on any difference. That would pin down the layout itself, so a later edit cannot quietly bring back long lines or one-line bodies.